When an open series is saved with "Save as" onto its own file under a different spelling of the path, such as "dir/./s.ser", the window treats it as a foreign file. It asks to replace it and then writes over it. Any tests that the main window recorded into that file in the meantime are silently lost.

A related problem affects a series brought from another computer, whose tests were found beside the series file. Taking in changes from that file can add those tests a second time.

Saving should keep every test and never duplicate one, however the file's name is typed.

Today `SaveSeriesUnderOtherName` compares the chosen name with `SeriesFileName` as plain strings. If they match, it calls `WriteOverOpenFile`. That function re-reads the file when its stamp differs from `SeriesFileStamp`, merges what other windows wrote, and reports the merge. Any other string goes to `WriteSeriesFile`, which simply writes the working list. So "dir/./s.ser" reaches the same file on disk but bypasses the merge entirely. The comment there even states the rule: the open file under another spelling counts as another file. That rule is exactly what loses tests recorded in the meantime.

I keep the string comparison for the replace question. A different spelling is still a name the user typed, so asking "replace?" remains reasonable. For the write itself, though, I need to know whether the chosen path is the open file. I could canonicalize paths, but that is fragile with links, case and "." segments. The file stamp already carries device and inode, so I'll add `IsSameFile(a, b)`. It is true only when both stamps exist and share device and inode. A grown file keeps its inode, so it stays the same file. A missing file is never the same as anything, including itself. This way a Save As to a new, not-yet-existing name never goes through the merge path.

`WriteOverOpenFile` then has to take the target name as a parameter instead of reading `SeriesFileName` directly. It should stamp, read, write and quote that name in both the damaged-file question and the merge notice. The user then sees the name they chose. `SaveToOpenFile` passes `SeriesFileName`, and the declaration and its comment change with it.

The second problem sits in the merge. When a series is opened, entries naming a folder that doesn't exist are relocated to files found beside the series. The re-read in `WriteOverOpenFile`, however, keeps the file's raw names, like "C:\Испытания\a.dat". Those don't match the relocated working entries, so `MergeFileEntries` would treat them as new tests. I'll apply `RelocateMissingFiles` with the series file's folder to the freshly read entries before merging, so they compare the way the opening saw them. A user's flag such as Excluded on an existing entry must survive the merge.

The merged test should also appear on the summary chart, not only in the grid. `MergeFileEntries` recalculates and refreshes, and I need to confirm that this also redraws `LineSeries` for tests whose points are on disk.

For tests, I'll pin down the following:
- Saving as the open file under "/./" asks to replace using the spelled name, takes in the recorded d.dat, keeps the deletion of c.dat, and shows the merge notice with the spelled name.
- The result is written back to disk, `SeriesFileName` becomes the spelled name, and the chart gains one line.
- A brought series, with one entry excluded and c.dat appended by another writer, ends up with three distinct entries, and the exclusion is kept.
- At the stamp level, `IsSameFile` holds across spellings and growth, and fails for a different file or a missing one.

While I'm here, I'll add tests for neighbouring behaviour that isn't covered yet:
- The header tabs compare with the saved text exactly, except that the operator is trimmed.
- A new series goes to its first-file dialog regardless of the save-as flag, starting at "Data/серия 12.ser".
- A failed first save or failed Save As to an uncreatable path shows "Ошибка при создании файла…". It leaves the caption, saved copy, Changed flag, file name and the open file's bytes untouched.